Two things go wrong today. A write that goes past the process's file-size limit (ulimit -f) kills the program by signal, with no message, and leaves a temporary file behind. It should fail with "File too large" and clean up the way a full disk does. Also, keeping the calibration record by renaming the interim copy ignores the read-only rule and the regular-file rule that atomic writes follow. A record marked read-only must stay as it is, and the failure must be reported.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before write() can return EFBIG, so the cleanup in writeFileAtomicPieces never runs and the .tmp file stays. The fix is to ignore SIGXFSZ. Then write() fails with EFBIG and the existing error path reports it and removes the temporary. Signal disposition belongs to the whole process, so I'll declare a small function in this header and have each program call it first thing in main, not set it inside the library. The test forks a child, resets the signal to default the way a shell would, calls the new function, sets the limit to 16 bytes, and checks that the error text is strerror(EFBIG), the child was not signalled, and no files are left.

For the record, ProduceCalibrationFiles calls fs::rename directly, which replaces a read-only record without complaint. I'll declare renameFile here. It refuses a source that is not a regular file or is read-only, refuses a target that is a folder, another non-regular file or read-only, and throws FileError naming the refused path, so the caller can report e.path(). The test should cover: no target, a writable target, a read-only target, a read-only source, and a folder as target. In each refused case both files must stay untouched.